Firewall blocks placed by the service never get lifted on time once their period runs out. The scheduler that normally handles expiry is not running yet, so expired blocks linger until something else touches the firewall. While the service's activities run, expired blocks should be removed about once a minute. They should stop being checked cleanly when the service quits.

Right now StartActivities brings up the pipe server and sniffer and sets process and thread priorities. Nothing in it periodically asks DM_Action->UpdateFirewallBlocks to drop expired entries. The comment says the one-second traffic timer comes later. The scheduler's "CleanUp.Firewall" job is meant to own this work eventually, but that scheduler does not exist yet. Until then, a block outlives its expiry.

I'll give the service a steady_timer on FLoop, held in a unique_ptr. It is created in StartActivities, and a small self-rearming function waits one minute, calls UpdateFirewallBlocks, then rearms. Folding this into the one-second timer isn't possible because that timer doesn't exist yet, and once a minute is enough for expiry. QuitAllActivities resets the pointer right after its log line. Destroying the timer cancels the pending wait, so the handler gets an error code and returns without touching the firewall or rearming. The callback also checks that FBlockExpiry is still set. The header needs the steady_timer include, the member, and the declaration. A test should check that an expired block goes away within a minute of loop time, and that no update runs after QuitAllActivities.